Today an indicator's picture can reach the server only as base64 text inside an event's JSON, which inflates the request. Users should be able to send a file picked in the browser directly as a multipart upload to screens that accept one. The server must let that route take bodies large enough for such files.

Right now the body-size limits in the WebFront constructor give one exception beyond the default. The enviaImagem pattern may take up to the larger of the root limit and dashboard::kTamanhoMaximoCaptura. Its comment says it covers both an indicator's picture of up to 4 MB and a dashboard's capture, both as base64 in JSON. The application is gaining a multipart POST route at web::kUploadPath. That route reads one file part plus plain fields and passes them to the screen through a shared deliver helper. Without a limits_.allow for that path, the default limit would probably reject real files before the handler runs.

I'm registering web::kUploadPath with std::max(limits_.limitFor("/"), web::kUploadBodyCap). That mirrors the capture entry, so a cap lower than the default never shrinks it. Because indicator pictures now go through the upload route, I'm narrowing the enviaImagem comment to just the capture. I'm leaving that route's limit as it is, since captures still need it. The allow call has to stay before limits_.install. A test should check that a body near the cap on the upload path gets through the limit. The same body on an ordinary route should still be refused.